The checksum verification only compares the 16-bit total of the chip's page sums against the image. Pages that differ while still adding up to the same total pass unnoticed. When a page does differ, the error says nothing about where. Checksum checks should fail on any differing page and name the first one, so scripts can tell where the flash went wrong.

Today the session runner ends a failed session, on its last path, by reporting its status text alone: ReportEnd gets text as both the text and the error line. The burn path runs on a worker, and the dialog only says "CheckSum error", so a script learns nothing about which page was wrong. The checksum side now records, in a PageSums, the first page whose sum differs. Bank -1 means none differed. I need a way for that to reach the error line without changing every phase's status text. A per-session detail string does this. It is set on the session's thread and cleared in ResetSessionState so one session's detail cannot leak into the next. When the detail is non-empty, the error line gets ": " plus the detail appended.

One formatter, PageSumMismatchText, serves both the burn path and verify. It returns "" when differing_bank is below 0, and otherwise gives the page in hex, the bank, and the two sums.

Tests should cover:
- a differing page producing the appended detail;
- no detail when the sums agree;
- the detail being cleared between sessions;
- sums that differ page by page but share the same total still failing.